The window-size test checks that every window is whole at its opening size and at twice that size. It skips the names list and the forms that open over it: the phone update, the note update and the name record form. Those windows should be covered too, so their layouts do not break unnoticed.

The test EveryWindowIsWholeAtItsOpeningSizeAndAtTwiceItsSize maps each window to the section its placement is saved under. That map starts at catls, catup and UpdateQKjnc. It has no entry for namclstag, fonup, notup or UpdateQKnam. The window tour is now being extended to reach those windows. It opens the names list from the menu, switches to the phones tab and the notes tab and presses Change there, and runs the name record form in change mode. So the test needs sections for them, or it cannot check where their placement is kept.

Each of these windows keeps its placement under its own name, so each entry maps the name to itself, as catls does. I put them first, in tour order. One edge case is that fonup and notup open over the names list. The tour closes any open phone or note form before the next form opens over the names list, so the test probably sees one of these forms at a time, but that still needs a check. The test should then confirm that each of the four windows is whole at both sizes.